The journal-entry window, the ledger window and the data module all read and write a single process-wide program state. The entry mode, the period dates and the data folder therefore leak between instances. For example, the store test that sets the entry mode has to put the global back by hand afterwards. A data module, and every window built on it, should work from the state it was given when it was created, not from a global. That way tests and callers can run separate instances side by side without interfering.

TMainInput already holds a reference to the data module as dm_. Even so, it reads programState() for three things: the export folder in its constructor, and the period start and end when the period box is ticked. It writes the entry mode from the processing-mode menu actions and again in FormShow. The data module's new-row defaults also read the global, so a window and its module agree only because both look at the same singleton. Once the module owns a ProgramState reference, the window should go through dm_.state(). That keeps the mode the menu sets and the syori value the t01keiri new-row default reads on the same object.

I could keep the global and have tests reset it, but that is what the store test does now, and it is fragile. The module is the natural owner, and the window already has it. One edge case is the mode-menu lambdas: they capture only mode today, so they need this to reach dm_. That is fine, because the actions live inside the window.

Other code has to change with it. Tfm04Motocho needs the module passed in, the same as this window, and it loses its instance() lookup. TMenu needs to be given the module explicitly. The window factories then have to receive it, and main and the test fixtures have to construct Tdm01Keiri with a state. Other callers of Tdm01Keiri::instance() still need a look. A test should pin down that setting the entry mode on a private state drives the appended row's syori value and leaves the global unchanged.